If the clock steps back after the day's renew, a ticket set aside in the new day carries a time before the renew. A start then drops it or counts it as the old day's. Set-aside tickets should be given back by their order relative to the renew and the System Reset, so none is lost or doubled.

Today the comment on AddWaitingWork promises the new set-aside tickets issued from `setAsideFrom` on, or from the start of today's date when that is invalid. That is a test on the ticket's time. PendingWork::Add moved the earlier tickets by the Renew's `when` and kept the ClearTickets' `when` as the moment before which set-aside tickets were gone. So a new day's No. 1 issued after a two-minute clock step-back looks older than the renew and vanishes from a start, even though the running hall still queues it.

The fix is to judge by where each set-aside event stands in the writer's order: after the last renew means today's whatever its time, and after the last System Reset's clear means kept. Time stays the fallback where that order is not known, for example in files from before it was recorded. The comment must say this. The state file beside the set-aside file probably needs the renew and clear positions too.

A test should end the day, step the clock back, and issue a ticket. The row is refused, so the ticket is set aside with a time before the day's end. The test should then start both right after the renew and after an intermediate start. It should expect the ticket back in its queue, counted as issued, with numbering going on from 2.